Two GeoTIFF test files each keep private copies of the same helpers: the world-area constant, a scoped parsed-raster holder, a parse wrapper and a reader for stored float samples. The copies have already drifted. They use different default budgets, different starting progress values, and only one can report the error text. I want one shared set of helpers that both files use, so a fix or stricter check in one place covers every GeoTIFF test and the two suites stop diverging.

This sample test file defines its own kWorld, a ParsedRaster that starts progress at 77 and exposes error(), a parseBytes whose default budget is 1 << 20, and sampleAt, which decodes a little-endian word at row × rowStride + column × 4. The oracle-comparison file repeats almost the same thing. Its ParsedRaster starts progress at 0 and has no error(), its budget default is 1 << 30, and it splits the read into storedWord and storedValue. The geotifftest header already holds the tag constants both files share, so it is the natural home for these helpers. Putting them there as inline functions gives one definition and no extra translation unit.

When I merge them I have to pick one version of each difference. I keep progress at 77, because a nonzero start shows whether the reader really writes the byte. A 0 would hide a reader that never touches it. I keep error(), since tests here use it. For reading samples I keep the storedWord and storedValue pair, because the oracle file needs the raw word, and I rename the sampleAt calls in expectGrid and the strip-window test to storedValue. The header then has to include the GeoTiff decoder and ElevationRaster headers itself.

The default budget is the risky edge. Taking 1 << 30 means any test here that relied on the old 1 << 20 default now gets a much larger budget. I still need to check that every budget-limit test in this file passes its budget explicitly. Otherwise a rejection test could quietly start passing for the wrong reason. After the move, the existing assertions should behave exactly as before. In the oracle file, the progress byte now starts at 77, which makes the overwrite check stricter there.